When a hardware decoder is active, video from it never reaches the screen, because the pipeline refuses the engine's hardware surface formats and gets no picture back. H.265 camera videos should play and be drawn whether or not a VA-API device exists. With a device they should decode on it. Without one they should fall back to software. In both cases the pictures should arrive as planar YUV.

Right now IsHardwareChroma checks the proposed chroma against a fixed list (VAOP, VAO0, VDV0, DX11, CVPX, MMAL and others), and FrameFormat returns 0 for any match. The hope was that the engine would then offer a chroma in memory. With a hardware decoder it doesn't: a refusal leaves no picture at all. I'll replace the refusal with a single decision, ChosenChroma. It returns RV32 for RGB, J420 for full-range YUV, and I420 for everything else, hardware surfaces included. The engine copies those surfaces back into planar YUV, so every decoder's pictures take the same path.

FrameFormat then uses the chosen chroma to decide the yuv flag and the full range passed to ColourOf. It no longer re-derives those from the proposal. The list of hardware fourccs goes away. The engine options also need to ask for the VA-API decoder only where a render node exists. Tests should pin that VAOP, VAO0, VDV0, NV12 and I420 all map to I420, and that J420 and RV32 keep their own chroma. An H.265 playback test should see I420 and drawn pictures either way.